The interface keys only work properly when the program has filled in a set of optional callbacks. Without them, the cut scene, the front-end pages, the chat and the pointer-over-panels check all count as absent, and the pause key changes only the pause state while the game's sound keeps playing. Switching between city and plan view has its own problems. The hovered object and building from the view being left stay set. Coming back to the city view does not bring back the info page for the restored selection. A running tutorial lesson is not reliably told about the switch. I want the keys and the toggle to behave the same way wherever they run.

Today the key handling gets everything outside itself through the InterfaceHooks struct. That struct is a bag of std::function members, and the program fills it in at startup. The Hook helper treats an empty function as false. RunInterfaceKeys asks cutSceneRunning, frontEndPanelInWay and chatPanelOpen through it, calls mouseOverPanels only when it is set, and it uses a togglePauseSwitch override when one is set. TogglePlanView swaps the camera and the selection, then calls viewChanged if it exists. The program wires viewChanged only to updating the view buttons' icon, and chatPanelOpen to the console or the chat being open. The header says viewChanged stands for "the view panel and tutorial event 73", but as far as I can tell nothing fires that event. Sound pausing also lives outside this file, in a pause-switch proc. So TogglePauseSwitch on its own is silent about sound.

The root cause is that behaviour which belongs to the toggle and the pause switch is parked in callbacks. A missing callback quietly turns into "nothing happens". I'd rather have the keys talk to an installed panels object that has real default answers, and have the toggle and the switch do their own side effects. RunInterfaceKeys will ask CurrentInterfacePanels() for Typing, FrontEndPageOpen and MouseOverPanels, and it will ask CutScene() directly whether a cut scene is running and to poll its skip keys. The program's side becomes a subclass that answers those questions, so its lambda wiring for viewChanged and chatPanelOpen goes away. I'm choosing this over adding more std::function slots because every slot so far has needed a fallback branch, and the pause override existed only to add sound.

TogglePlanView gets three fixes. First, it clears HoveredObject() and g_HoveredBuilding before switching, because whatever the mouse was over belongs to the view being left. Second, on the way back to the city it restores the selection first and only then asks the pick panels to show info page 1, since that page reads the selection. If nothing was selected, it leaves the panel's page alone, because a block page with no block would be blank. Third, it calls ViewChanged on the panels and fires kTutorialViewToggled in both directions, which gives the lesson its event without depending on how the program is wired.

TogglePauseSwitch takes on the sound. Adding the reason also calls GameSound().PauseAll(). Clearing the reason calls ResumeAll with the remaining count for that reason, so the sound side can decide whether anything still holds the pause. This duplicates what the program's PauseSwitch proc currently does. That proc, and any other caller that pauses sound itself, still needs a look so the sound is not paused twice.

Other work follows from this. The header loses the hooks struct and the functional include, and its comment should point at the panels interface. The program's interface setup drops its hook assignments and installs its panels object. The existing keys test resets the hooks in SetUp and TearDown, so it has to install a small panels fake instead, with a typing flag that replaces the chatPanelOpen lambda.

The tests should pin down the following. With P pressed while typing, the pause does not change, and F1 or P otherwise flip pause reason 3. For the toggle, a new test should run it four times with a hovered object set before each run, and clear the selection before the third. After every toggle the hover should be null. Info page 1 should be shown exactly once, on the first return with something selected. A registered lesson should receive kTutorialViewToggled four times. That requires installing fake session services and a current tutorial scenario, and restoring both afterwards.